The help text for the reply-latency option explains what the delay imitates, but it never says the delay only shows up when replies are paced. A user who sets it without pacing sees no effect and may think it is broken. The help should warn them.

Today the reply-latency option's help says that every reply reaches the host the given number of milliseconds later, as through a USB-serial adapter with that latency timer, for example 16, with a default of 0. It does not say that the delay depends on --pace. Without pacing, the simulated line runs faster than a real wire, so the added latency is hidden. A user reading only this help would turn it on, see nothing change, and probably wonder why. The behaviour itself is not the problem. What is missing is the explanation.

I am only rewording the help string. I considered having the program enforce pacing or warn at runtime when latency is set without pace. That would change behaviour and needs a look at how the options combine elsewhere, so I am keeping this to the help text. I move the default next to the meaning and add a plain sentence telling the user to give --pace too. The option's name, value name and default of "0" stay as they are. If a test checks the help output, it should match the new wording.